Decoding the reader's row sets costs more than it should when a weapon list is large. Every row line is split into separate strings, one per field, and those are then copied into the table's shared text. Every cell end is also stored as a full size_t. With 20,000 weapons, or weapons with long memos, this slows program start and raises peak memory. Row lines should be decoded with less copying and a smaller per-cell record. The decoded rows and the handling of bad input must stay exactly as they are now.

Today every "row" line takes the general route through RowSetsDecoder::line. splitLine unescapes each field into a reused std::string in fields_. TextTable::addRow then appends each cell to text_ and pushes text_.size() into ends_, which is a vector of std::size_t. The strings are reused from line to line, so the main cost is not allocation. It is that every field is unescaped into one buffer and then copied again into the table, plus eight bytes per cell end. For a table of many short cells, the ends vector is a large share of the memory.

I want row lines in the Rows state to go straight into the table. Splitting unescape lets me do that. unescapeAppend appends the field's text to the output, and unescape clears the output and then calls it, so splitLine and every other caller behave as before. A new RowSetsDecoder::addRow walks the fields by tab and unescapes each one directly onto table_.text_. It records the end after each field and counts the fields. That needs the decoder to be a friend of TextTable. I could make TextTable's public addRow take string_views instead, but the unescaping still needs somewhere to land first, so writing in place is the real saving. I take this shortcut only when expect_ is Rows and damage_ is empty. Every other line, including rows after damage, keeps the old route.

ends_ shrinks to std::uint32_t. That only holds because a read stops at 64 MiB, which is far below 4 GiB, so I note that bound beside the member. TextTable::addRow also needs the cast.

There are edge cases in the field loop. "row\t" followed by nothing is one empty field. A trailing tab adds a further empty field, and that should fail the width check against table_.names.size(). A bad escape or a wrong width reports garbage with the same messages the general route would give. I still need to check how garbage() treats the cells already appended to text_ and ends_ for the failed row. Tests should pin down that rows() output is identical for escaped, empty and plain fields. They should also check that wrong-width and badly escaped rows still yield garbage sets.